Project readers follow symbolic links to files outside the project and open anything whose name fits. When the source scan meets a link such as a .py name leading elsewhere on the machine, it reads that outside file. A FIFO with a matching name hangs the scan, and a device can be read without end. The file opener, the repository statistics and the package.json test-script lookup each handle this in their own way, or not at all. Every reader of project files should take only regular files of bounded size whose real location lies inside the project, and should skip or refuse everything else with a clear message.

Today the walk in find_source_files stats each matching name, which follows links, and keeps it if the size is within max_size. It never checks that the entry is a regular file, and never checks where a link leads. A FIFO reports a size of zero and passes, and the private read_bytes helper then opens it with a plain blocking open, so the read waits. open_file has its own inside() built on fs::canonical and lexically_relative, and then reads through an ifstream. npm_test_script reads root/package.json with read_json_file and does no check at all. Each place solves part of the problem on its own, so the header should carry one shared answer.

I'll declare a ProjectBounds class built once per root. It resolves the root with realpath and stores it with a trailing '/'. contains() resolves the candidate path, appends '/', and compares prefixes. The appended slash keeps a sibling like "/proj2" from matching "/proj", and lets the root itself count as inside. A path that cannot be resolved, or a root that cannot be resolved, counts as outside. admits() is the same check plus a debug line for skipped entries. In the walk I'll require S_ISREG after stat. I'll call the bounds check only when the directory entry is not DT_REG, so plain files are not resolved one by one. Beside that, read_regular_file replaces read_bytes: it opens without blocking, refuses anything that is not a regular file, and caps the size. kMaxSourceFileSize, 1048576 bytes, is the default cap. read_source_text reads through it, and open_file, get_repo_stats and npm_test_script switch over to the shared pieces.

Tests should cover these cases:
- A FIFO named x.py in the tree is skipped by the scan and not waited on.
- read_regular_file on that FIFO gives "Not a regular file: '…'".
- A link to a file outside the root is skipped, while a link to a file inside the root is kept.
- A sibling directory whose name starts with the root's name counts as outside.
- An oversized file gives the "File too large (N bytes)" message.
- A missing file still gives the errno form.